Host commands such as CONNECT, DISCONNECT, ABORT, and bytes sent on the DataPort do nothing. They only log "Not built yet". Now that the ARQ session exists, the host should be able to place calls, end or abort links, and send data through it.

Today the header hardcodes inProgress() to false, and the bridge's connect, disconnect, abort, dropLocally and appendToTransmitBuffer only call a private notBuilt helper that logs a line. The reason was that there was no session layer. Now the station owns a session, so each of these should forward to it. Connect takes the source and destination calls from the host protocol and hands them to the session. The other link commands and the DataPort bytes go to its ARQ object. inProgress() moves out of line and asks the session, guarded by m_station.running().

Only the ping patterns remain unbuilt. Keeping notBuilt for a single caller isn't worth it, so I'll drop it and log that one line directly. I'll also update the header comment.

The test should replace the "reported not faked" case. It should check that CONNECT answers OK and keys PTT, that the session enters Calling, and that five DataPort bytes are buffered and reported as BUFFER 5. It should also check that a second CONNECT during the call gets WRONG.